When a download or a bundle is written to a path the user names, several things go wrong. A symbolic link as the target is replaced by a regular file instead of its target getting the new content. A FIFO or device such as /dev/null is treated like a regular file. A target whose name is already as long as a name can be cannot be written, because the temporary name is built from it. Ctrl-C or SIGTERM mid-transfer leaves a stray ".part" file behind. Writing should follow links, write special files directly, work for any valid name, and clean up when interrupted.

Today `PartFile::create` stats the target, refuses a directory with EISDIR, and opens an O_EXCL temporary named from the directory, a dot, the target's own name, eight hex digits and ".part". When the target exists it copies the mode with fchmod. Commit renames that file over the target. Because the name embeds the target's name plus extra characters, a 255-byte name overflows the limit. Renaming over a symlink replaces the link itself. A FIFO or character device is overwritten by a regular file, or the rename fails. The bundle writer also has its own temporary-file code (`create_temp_beside`) and its own `Fd` class. I want it to use this one class, and probably the shared `Fd`, so the rules live in one place.

I'm splitting the work into `prepare()` and `create()`. `prepare()` resolves links and reports ENOENT, EISDIR (including a link to a directory) or ELOOP without creating anything. Callers can then refuse before a request is sent. `create()` prepares first when that hasn't been done. A regular or missing resolved target gets a temporary beside it, named by a short fixed-length `temporary_name()` that no longer depends on the target's name. An existing non-regular target is opened and written directly, and `direct()` reports this. `fd()`, `resolved()` and `temporary()` expose what callers such as the bundle writer need.

For signals, the handler may only touch a fixed table of PATH_MAX buffers guarded by atomics. The handlers are installed only while some temporary exists, so a prompt's own SIGINT handling is untouched otherwise, and an ignored signal stays ignored. Each PartFile holds a slot index that `discard` and `commit` release.

The tests should pin down:
- the four refusals with their errno, and that the directory is left unchanged;
- that temporary names are short, of one length, distinct, and start with ".velto-";
- that a 255-character target is written;
- that /dev/null stays a character device;
- that the previous handlers come back after commit or discard.